Completing the run parameters still reports a refusal through its own small type: an enum saying which check failed, plus the text and caption the caller should show. Other operations in the project, such as loading and saving documents and writing a synthetic map, now report failure through the shared outcome type. Run completion should do the same. A refusal should name the field it is about ("Path" or "ParticleName") and carry its message and "Stop" caption. Callers, both the dialog and the command line, should then show it the same way they show any other failure.

Today CompleteRunParameters trims Path and ParticleName and refuses an empty Path first, then an empty ParticleName. When neither is refused, it replaces Q by its magnitude, so the most negative integer becomes the largest. It returns a RunCompletion holding a RunRefusal value, the message text and a caption. A refused() helper reports whether the refusal is anything other than None. The dialog's OnEnter and the command-line RunCalculation each unpack text and caption and pass them to ShowMessage. The rest of the code now uses Outcome and Result with a Failure and a Message, and this is one of the last places with its own error struct.

I'm replacing RunCompletion with Outcome from platform/outcome.h. The enum goes away. I could have kept an enum or some other kind of code inside the failure, but the shared Failure already carries a subject. So the refusal names the field as a string, "Path" or "ParticleName", which also says plainly what the user has to fix. The message keeps its wording and the "Stop" caption. The header comment will say that a refusal names the field and that the caller shows it with its own owner. CompleteRunParameters itself still shows nothing.

Callers change with this. In OnEnter I copy completion.message(), set its owner to Owner::Dialog and call ShowMessage with it, so the box still belongs to the dialog. RunCalculation shows completion.message() as it is and still returns kExitRefused. I'll reread the implementation to check it builds the failure with the right subject, text, caption and error icon. The dialog used Icon::Error before, and I'm only assuming the message carries an error icon, so that needs a look.

The table test becomes: an accepted case has an empty refused field and ok() is true. A refused case checks failure().subject, message().text and the "Stop" caption, and checks those only when the outcome fails. The checks on trimming and on Q must stay. When both fields are blank the refusal names Path, and in that case ParticleName is trimmed to empty. Q is left alone on any refusal, so -5 stays -5. kMin still becomes kMax.